The desktop tray item's menu always reads "Open" and "Exit" in English, whatever language the program runs in. A German build, for example, shows English words next to an otherwise localized program. The menu should use the program's own words from its string table. It should fall back to "Open" and "Exit" only while the program has not given any.

Today the shell-side Icon record keeps a tray icon's look (its icons and attention state) but nothing about its menu. shellDesktopTray fills a DesktopTrayItem with hwnd, id, callback and the look. The D-Bus menu side then labels entries through labelOf, which returns fixed English literals. The words have to travel from the program to the item. So I want a per-icon store for the two labels, which the program can set through a call that mirrors shellDesktopTrayLook. The tray notifier makes that call once its icon is added, passing its string-table entries. shellDesktopTray copies the labels into the item and substitutes "Open"/"Exit" when they are empty.

The setter only bumps desktopLook when a label actually differs. Because that counter probably drives the change detection, an unchanged call won't churn the bus. On the dbusmenu side, labels now come from the item and have to be narrowed from UTF-16. A label change must raise layoutRevision and emit LayoutUpdated so the host refetches. Tests should pin the German strings, "Öffnen" and "Beenden", both on the DesktopTrayItem and in GetLayout, with Open still ordered before Exit.